When a drawing goes to AutoCAD LT, the program first asks the shared control for AutoCAD LT's command line. While it reads that, the control lets the program's other events run, so the user can arm a pick on a form such as the IP input form. Today such a pick can slip past the refusal, and drawing commands may reach AutoCAD LT while it is waiting on that pick.

Wanted: the delivery is refused whenever a pick is waiting at the moment of sending, naming the form, and nothing is sent. A JWW file goes to no AutoCAD LT, so it must still be written while a pick waits.

The drawing's start checks for waiting pick forms and refuses with `kvt::PickWaitsMessage` if it finds any. That check probably happens only once, before the shared control's command-line read. The read lets the program's events run, and the user can arm a pick during that window. The delivery then goes ahead on a stale answer, so commands are sent into an AutoCAD LT that is waiting on a pick. The fix I want is to ask `kvt::WaitingPickForms()` again just before anything is sent. I prefer that to trying to stop events from running during the read, because the control's behaviour is shared and outside this path. A check at the point of sending also catches anything else that arms a pick in the meantime.

The refusal has to fit how the early refusal reads. The single message names the form ("ＩＰ入力画面") and the drawing (here `drawn::InletsInPlan`). No DDE transaction is counted, no entity is added, and the status stays empty. I need to confirm the late path leaves no partial status and does not mark the link. The JWW target (`OutputTarget = 1`) never touches AutoCAD LT, so no pick check of any kind should stand in its way. Wherever the new check sits, it must apply only to the AutoCAD delivery and not to the JWW writer.

For tests, the fake control gets a `duringIsCmdWait` hook that arms the IP pick once, during the read. The test asserts the hook actually ran, then checks for exactly the refusal message, an unchanged DDE transaction count, an unchanged entity count and an empty status. A second test arms the pick, chooses JWW output and draws the profile. It expects only "JWW座標書き出しが完了しました。", a non-empty file on disk and no DDE transactions.